Template placeholders and configuration names are written in Latin-1, but the XPath engine and the document's names are UTF-8. Today an XPath or element placeholder whose path has an accented character matches nothing and fills in empty. Such paths should find the same nodes an ASCII path would.

Right now fill_xpath_placeholder and fill_element_placeholder take the path from the template, run it through qualify_path_buffer and give the result's bytes straight to evaluate_first, or to the error-reporting evaluation in the XPath case. Those bytes are Latin-1, while libxml2 reads its input as UTF-8. So any byte at 0x80 or above is either malformed or stands for a different character, and a name like "Größe" never matches the UTF-8 names in the document. The fix is to convert the qualified buffer to UTF-8 in place just before evaluation, through the shared latin1_to_utf8_in_place helper. That helper leaves pure-ASCII text as it is, so ordinary paths cost only one pass over their bytes.

When the conversion fails it has run out of memory. I treat that the same way as a missing qualified buffer. The XPath placeholder then places empty text with its existing flag, and the element placeholder falls through to the empty Evaluation path. The same conversion also belongs in the other callers that compile or evaluate configured expressions: lookup_value, the column fields and rows, and the master chain. Names compared directly against the document need a UTF-8 form as well. Tests should fill an element placeholder and an XPath placeholder whose names contain Latin-1 characters and check that the matching text comes out. They should also check that ASCII paths behave exactly as before.